The per-connection pending-scan count in Registry::addScan is formatted differently from the project's usual layout. The lambda is split across several lines where it fits on one continuation line. Reformat it to match the house style so formatting checks stay clean, with no change in behaviour.

Registry::addScan returns Busy when the socket has no slot or when pending_ already holds kMaxPendingScans entries. It then counts how many pending scans belong to this socket with std::count_if and a lambda that compares scan.socket. That lambda is written as an opening brace at the end of the first line, the body on its own line, and the closing on a third line. The logic is fine; only the layout disagrees with what the formatter probably produces, so the point is to make formatting match rather than change behaviour.

I'll put the last argument on a continuation line aligned under the opening parenthesis, with the whole lambda on that line. The comparison against kMaxPendingPerConnection, the cast to std::size_t, and the push_back of ReceivedScan all stay exactly as they are. This is whitespace only, so no new test is needed. Existing tests on the per-connection Busy limit should pass unchanged, and a formatter check is the real confirmation.